Two of the X11 tests each carry their own way of reading back from the X server what the screen shows of a widget. Both compute the widget's screen position from its window's origin and grab that rectangle. In TstX11 the same code appears in several places, and callers there must also pass the main window explicitly. The copies can drift apart, and every new test would have to write them again. The wanted outcome is one shared way to read a widget's on-screen picture and place. The tests should keep checking exactly what they check today.

Today TstX11::dessine takes the main window, the widget and an optional window lying on top. It works out the widget's origin as x_.origine of the main window's id plus w->mapTo(principale, (0,0)). It grabs that rectangle through QGuiApplication::primaryScreen()->grabWindow and compares it with w->grab(). The clicking test also wraps this in a local lambda, a_l_ecran, that always passes p.mdi. The species-label test holds a second lambda, espece_a_l_ecran, which repeats the same origin arithmetic and grab for espec. TstMarquesFocus has its own member a_l_ecran with the same arithmetic, though it maps to w->window() and not to a passed-in main window. Three copies of one idea, with two slightly different ways of finding the top-level.

The need is to share this, not fix a bug. The natural home is the session helper header, next to demarrer_pour_test. I will add two inline functions there. One is origine(Session, QWidget), which takes w->window(), reads its X origin through the session and adds w->mapTo(fenetre, (0,0)). The other is a_l_ecran(Session, QWidget), which grabs that rectangle from the primary screen and returns the QImage unconverted. The header then needs QImage, QScreen and QWidget included. Using w->window() instead of a caller-supplied main window removes the principale parameter entirely. Every widget in these tests lives inside p.mdi, so w->window() is probably p.mdi itself, and the origin comes out the same. I should still check that none of the grabbed widgets sits in a separate top-level, where the result would differ.

I keep format conversion with the callers because they want different formats. dessine converts to voulu.format(), and TstMarquesFocus converts to Format_RGB32. The species label comparison compares two raw grabs with each other, so it needs no conversion at all, as today. Folding the conversion into the helper would force one choice on all of them.

In TstX11, dessine shrinks to (w, dessus). It takes the screen image from the shared helper. For the covered region it translates the dessus frame geometry by -origine(x_, w) instead of the locally computed o. The early return when the sizes differ stays, and so does the per-pixel skip of the covered rectangle. The a_l_ecran lambda in the clicking test goes away, and its calls become dessine(aff3) and dessine(legend). In the species test, the espece_a_l_ecran lambda is replaced by session_x::a_l_ecran(x_, espec) in both places. The calls to dessine(fenetres), the one in QTRY_VERIFY_WITH_TIMEOUT, the one in AvantLaBoite and the one with boite, drop p.mdi.get(). In TstMarquesFocus the member a_l_ecran goes. Its dessine calls the shared helper inside the qWaitFor and converts to RGB32 there, which keeps the returned image as before. I will also rewrap a long qWaitFor line in that file's startup check.

One naming point: the shared helper is also called a_l_ecran. In TstX11 the old local lambda with that name disappears, so qualifying with session_x:: avoids any clash. In TstMarquesFocus the member is removed for the same reason.

What a test should pin down is unchanged behaviour. The labels' on-screen pixels should match their own grab both with and without a message box lying on top. The species label's pixels should change when its name is cleared. The focus-mark pictures should still come back in RGB32. If the origin computation were off by the window frame, these comparisons would fail, so running the existing tests under the session is the check.